The compress/convert command in the form still relies on bare numbered text lookups such as LangText(57), LangText(58), LangText(59) and LangText(61), plus loose constants, to fetch its dialog texts. It also shows its messages, confirmations and refusals through helpers that belong to the form itself. Other commands are moving to named text identifiers and to the session's message handling. This command should work the same way, so that texts are referenced by meaning, not by position. Dialogs should go through one channel, and the file should stay consistent with its neighbours. The dialogs the user sees must not change.

Today the compress command (CompressButtonClick, ChooseShapeToConvert, ConvertWithBuiltInConverter) calls Message, Confirmed and Refuse as form members and reads language strings by raw index: 57 for the shape file filter, 58 for the converter filter, 59 for the "not written" text, 61 for the missing-Unicode-mark question. Alongside those it uses constants like kBuiltInConverterText, kConvertedToTextText and kConvertedToCompressedText. The same function already calls session.RefuseUnencodable, so dialog handling is split between the form and the session within one routine.

The underlying problem is readability and consistency. A number like 61 says nothing about which question is asked. The same numbers recur elsewhere: the open-file code uses 57 and 61 as well, so a renumbering of the language table would have to be chased through magic literals. Sibling files are switching to a Text enumeration (ShapeFilter, NoUnicodeMark, PlanChanged, SaveFormsFilter, OverwriteEntries and so on) and to session.Message, session.Confirmed and session.Refuse. This file should follow so the form-level helpers can be retired rather than kept alive for one command.

I will map each literal to its named counterpart. 57 becomes Text::ShapeFilter, which matches the open dialog's use of the same filter. 58 becomes Text::ConverterFilter, 59 becomes Text::NotWritten and 61 becomes Text::NoUnicodeMark. The three k-constants become Text::BuiltInConverter, Text::ConvertedToText and Text::ConvertedToCompressed. I have to check that each enumerator really carries the value the old index or constant did; a shifted value would silently show the wrong sentence. The German literal warnings ("Bitte ffeditc_unicode.exe suchen…", "nicht gefunden, Abbruch!", "konnte nicht gestartet werden…") stay as they are. Only the call goes through the session.

I keep the existing control flow, including the early return Outcome::Declined when the user cancels the shape choice or declines to continue without a Unicode mark. The continueWithoutUnicodeMark lambda still captures this and now reaches session.Confirmed through it; it still returns whatever Confirmed answers. The converted-to message still picks the text by toText. The refusal on a write failure still appends a newline and the failure detail to the language text.

Elsewhere, any remaining uses of the form-level Message/Confirmed/Refuse and of the old k-constants need a look once this file no longer uses them. They can probably be dropped once every caller is converted. The Text enumeration must contain ConverterFilter, NotWritten and the other names used here. The compress tests reference the old constants, so they have to switch to f.Lang(Text::BuiltInConverter), f.Lang(Text::ConvertedToText) and f.Lang(Text::ConvertedToCompressed).

Tests should pin down that the dialog sequence is unchanged. A search that finds no utility shows the search prompt, then the built-in-converter question, then the error with the not-found text, twice over. The built-in converter should convert both ways and end with the right converted-to message each time. Declining should still end with the not-found error. Because the tests compare against the language lookup of the named identifiers, they do not confirm the identifiers resolve to the texts the user is meant to see.